Quantising a rendered image currently allocates a second full-size sample array while the 16-byte-per-pixel float render buffer is still alive. On very large images this extra peak memory can make the conversion fail for lack of memory. The conversion should need no second full-size buffer.

Today quantizeRendered mallocs 6 bytes a pixel for the samples, checks bufferSizeFits first, and advises huge pages on the new array. It then quantises from rendered.rgba and only afterwards frees the float buffer. So at peak both buffers exist, and if the malloc fails it prints kMessageNoMemory. Each pixel's 6 output bytes sit at 6p, which is never past its 16 input bytes at 16p. That means a single forward pass can write the samples over the front of the float buffer, because every write lands on floats that have already been read. I also want to give the tail back with realloc and keep the original pointer if the shrink fails. The no-memory path then goes away.

The catch is quantizeToRgb16's split above kSplitThreshold. It converts two halves, probably at the same time, and the second half's writes could land on floats the first half has not read yet. So when samples aliases rgba, I force the single convert(0, pixelCount) pass. The header comment has to say that samples may be rgba itself and then fills the first 6 x pixelCount bytes. A test should check that in-place output and the largest sample match a separate array, for sizes of 1 and 7 and for one above the split threshold, such as 600000.